In some languages, especially at the smaller window sizes such as 800 by 520, the status bar panes come out too narrow. Their text gets clipped instead of showing in full. This is worst right after switching language, because that language's font arrives after its texts. Every pane's text should show whole, with the skin's padding and frame accounted for, at every supported size and in every language.

Today ResizeStatusPanes gives each non-empty pane the pixel advance of its text plus kStatusSpacing. That counts only the glyphs. The label's contents margins, frame width, margin and indent from the skin all come out of the same width, so the contents rect ends up narrower than the text and it clips. I'll compute the width the label really needs from its font metrics, both contents margins, twice the frame width plus margin, any positive indent, and a couple of spare pixels. I'll derive it from the label's own properties rather than set a fixed width, because a fixed width would leak into the size hint. The second cause is the FontChangeWatcher. It calls changed_ directly from eventFilter, which runs before the label has handled the FontChange itself, so the resize still measures with the old metrics. I'll post the callback with a zero-delay QTimer::singleShot parented to the watcher, so it runs after the label has taken the new font and is dropped if the watcher goes away.

The test has to follow both fixes. EveryTextFitsAtTheSmallSizes now compares each pane's contentsRect width, not its outer width, against the text advance, so padding no longer hides a shortfall. Instead of a single processEvents it waits briefly with QTest::qWait, because the font now reaches the panes through posted events.